The stabilizer's options give no way to limit how much of the frame the crop may take. The only choices are the automatic crop or "max", which keeps the full frame. Camera roll is always smoothed and never removed. Users want to cap the crop at a chosen percentage and still get the smoothest path that crop allows. They also want to hold the roll steady at the clip's average, and a bad value for either option should be refused with a clear error.

Today the header comment on the stabilize entry point lists "mode", "strength", "crop" (only "max"), "sharpen", "keep_audio", "transforms" and "settings". Its errors include "bad options_json". I am adding "max_crop", a number from 0 to 40 in percent of the width, and "horizon", with "lock" or "free" as the default. The comment needs to be precise about what "lock" does. It holds the output's roll at the clip's average, so the turn is removed rather than smoothed. It keeps an average tilt and does not level a tilted horizon. I am promising a limit on the crop, not a fixed crop. For the cap, the path should be the smoothest the crop allows. A flat clamp would just show borders.

Out-of-range values get their own messages, "bad option max_crop" and "bad option horizon", kept apart from "bad options_json". The JSON parsing and the planners in both modes need the real work. The CLI probably needs "--max-crop" and "--horizon" too. Tests should check that crop_percent stays at or under the cap in both smooth and optical modes at strength 10. They should also check that "lock" is accepted, and that a cut keeps its correction within a tenth of a pixel.